Repair Database now has to deal with the version 2 sites tables: Site, Site_Name and Site_Survey. A repair must keep every site row it can read. When a sites page is lost, the message must say what to redo: set coordinates again, merge a location again, or split a survey off again.

Today, a lost Header page or an unreadable vehicle table plus its index gives only "Some rows … could not be saved; how many cannot be told." Instead, the repair should:
- give the exact number of lost rows;
- name each survey that kept fewer vehicles, with both counts;
- advise whether to delete and re-import or keep.

A clean rebuild should say plainly that nothing was lost.

Right now the repair rebuilds a damaged file table by table from the readable rows. It checks each value with a field-kind test that only knows integers and texts. When neither Veh_Data nor its Batch_Date_Time index can be read to the end, it cannot count what went missing, so it says "Some rows of Veh_Data could not be saved; how many cannot be told." An overwritten Header page gets the same vague sentence. A clean rebuild says "every row was saved." None of this accounts for the sites tables that schema version 2 creates, and Site's coordinates are presumably REAL, which a text-or-integer check cannot hold. The repair code is therefore moving to read each table's column kinds, NOT NULL flags and rowid column from the rebuilt database. It also reads the table of each schema entry and the header's user version, and kSitesVersion now names the first version with sites.

A survey's statistics record how many vehicles it had, so a count of lost vehicle rows is not actually unknowable. Comparing each survey's kept rows with that figure gives a total plus a per-survey breakdown. I want the message to list "Survey X keeps N of its M vehicles." in the order the surveys were stored. It then ends with singular or plural advice: delete and import the saved download again, or keep the survey knowing its statistics count vehicles that are gone. Header loss becomes a plain count, "6 rows of Header could not be saved." The clean case becomes "every row was saved: nothing was lost." This keeps it from reading like the loss lines. I'm changing the existing expectations to match, and the page-count case too.

For the sites, the alternative of just dropping unreadable rows would leave surveys orphaned with no hint to the officer. Site rows can be made again from their surveys, so a lost Site page becomes one site per surviving site number. Each is named after the location of its first survey and has no coordinates. The message lists those site numbers, asks for coordinates to be set again, and warns that sites without surveys may have been lost. A lost Site_Name page loses the location-to-site links. Later surveys at such locations may then start their own site, so the officer is told to merge them again. A lost Site_Survey page sends each survey to the site of its location, which means a split-off survey must be split off again.

The new data-driven test builds a realistic sites state first. It changes 050226-B's location to Main Street, checks that placeSurveysWithoutFigures places 6 surveys, merges site 2 into 1, splits 050426-A to a new site 2, and sets coordinates on site 1. It then zeroes chosen dbstat pages: first, middle, last leaf, or all pages of a table.

Several edge cases matter. If different vehicle pages are zeroed in the table and in the index, the index recovers the table's loss, so nothing is lost. If a vehicle leaf is zeroed along with every index page, exactly that leaf's cells are lost. In each sites case only the damaged table changes, and the other two must match their pre-damage rows exactly.

I'll add two helpers. One is siteRowsOf, which returns rows tagged with the table name in rowid order. The other is vehicleLossLines, which derives the expected loss lines by comparing the seed's and the repaired database's per-survey vehicle counts from surveyContent, in Summary order. It uses text::formatCount for numbers. The existing test where both the table and its index are unreadable should reuse vehicleLossLines, so the two tests cannot drift apart.